The safeguards report benchmarks time work they never verify. If the report came out with no pages, or its first page drew nothing, they would still report a fast time. They should fail loudly when the output is empty, and they should record how many pages the build produced.

Right now BM_BuildAllSafeguardsReport builds the report with all safeguards and only passes doc.pageCount() to benchmark::DoNotOptimize. BM_BuildAndLayOutAllSafeguardsReport renders page 1 into an image, then discards it. A regression that yields an empty document or a blank page would show up as a speed-up, not a failure. I plan to replace DoNotOptimize with a real check. When pageCount() is below 1, the benchmark calls SkipWithError and breaks out of the loop. After the loop, it sets a "pages" counter so the size of the report is visible next to the timing.

For the render benchmark, I also check that the image is not blank, using benchmain::hasInk. The painter has to be ended first so drawing is finished before the pixels are read. The check should run between PauseTiming and ResumeTiming so that scanning the pixels is not counted. The break comes right after SkipWithError and before ResumeTiming, so I need to make sure the library accepts leaving the loop while timing is paused. The other benchmarks being changed use the same order, so it is probably fine. A test should show that a document with no pages, or a blank render, is reported as an error and not given a time.